The trash tests split one behaviour across two cases: one checks that the record's path is percent-encoded, another that it names the resolved folder. Both describe what the trash record holds, so they should be one test whose name states that rule.

Today PercentEncodesBlanksAndNonAsciiInThePath moves "my docs/café menu 100%.txt". It checks two things: the trashed file keeps its raw bytes as its name, and the record holds the percent-encoded path. RecordsTheResolvedFolderOfTheFile is a separate case. It trashes a file through an "alias" symlink to "real" and checks the recorded folder. Both assert on what Recorded returns. I'm folding them into a single TheRecordHoldsTheResolvedPathPercentEncoded test, with a comment marking the resolved-folder half. The get-path-status tests already got the same treatment: the looping-symlink errno check moved into PresentMissingMalformedAndLoopingPaths.

Merging means both halves now share one fixture directory and one trash home. The names don't overlap: "my docs/…" on one side, "real/file" and "alias" on the other, and the trashed names differ. So the first move shouldn't disturb the second, though I'll still check whether Move or Recorded depends on the trash being otherwise empty. The assertions themselves stay unchanged. The test still has to pin down the raw trashed name, the exact encoded record string and the symlink-resolved folder.